When a drawing holds two distinct closed outlines that happen to share the same bounding box and the same area, the joiner keeps only the first. It treats the second as a duplicate of the first. Two examples are the two halves of a bar cut along its diagonal, and the two walls of a tube cut at opposite corners. One real face silently disappears, so the section read from the drawing is wrong. Genuine copies drawn on top of each other should still be dropped. Outlines that only look alike by bounds and area must both be kept.

Today `addLoop` in `joinGroup` tidies each outline and rejects it if its area is not above tolerance squared. It then inserts a key into `seenLoops` and returns early when the key is already there. The key is the quantised left, top, right and bottom of the bounds plus the quantised area. That is enough to catch an outline drawn twice, but it is too coarse. A rectangle split along its diagonal gives two triangles with identical bounds and identical area, so the second triangle is thrown away as a "copy". Mirror-image tube walls fail the same way.

The fix is to add the centroid to the identity, since the triangles differ there. Computing `massProperties` for every outline would cost a lot on big drawings where duplicates are rare. So I keep a map, `firstAlike`, from the bounds-and-area key to the index in `loops` of the first outline that had it. Centroids are only computed when a second outline lands on the same key. At that point I file the first outline's centroid, mark its map entry `kNone` so this happens once, and then file the newcomer's. The newcomer is dropped only when its centroid key was already there.

The edge cases: `massProperties` wants a counter-clockwise region, so `fileCentroid` reverses a loop whose `signedArea` is negative. A duplicate drawn in the opposite direction therefore still matches. The first outline is taken from `loops` by index, and that stays valid because loops are only appended. A third outline alike in bounds and area is compared against both earlier ones through `seenCentroids`. I need `section.h` for `massProperties` and `<map>`. `kNone` probably already exists for indices here, but I should check.

Tests should pin down that a bar cut diagonally yields both halves and that the tube cut at opposite corners yields both walls. They should also confirm that a square drawn twice, once reversed, still collapses to one outline. The form tests that draw solids through the Python script are a natural place to add such drawings.